Starting a new event is fragile. It refuses to run when the draw log has grown too large to read, yet a new event is the normal way to put such a log aside. It also reads the whole old log just to find its last chain value. Worse, the steps run as: move the old log aside, write the results file, then write the new log. If the program is killed partway, the log can be missing or disagree with the counts. Starting a new event should work for a log of any size, and any interruption should leave either the old event whole or the new one recoverable at the next start.

Today `startNewEvent` reconciles first and returns on any log error, including the one for a log over the read limit. It then reads the whole old log with `readRegularFileUntold` only to take its last check value, and renames the log to a free archive name. Next it calls `records.startAfresh(link)`, which writes the results file, and only after that writes the fresh log with `writeFileAtomically`. A failure of that last write is only stored in `done.logError`, while the results file already says the new event has begun. A kill between the rename and the fresh write leaves no log in place at all.

I want a single point that decides which event we are in: one write of the results file. Everything before it must be easy to throw away, and everything after it must be something the next start can finish. So I first write the fresh log beside the real one, at `records.freshLogPath()`. It starts with the mark, the header and the 接续 link line, and I fsync it before closing. Then `startAfresh` takes the old log's `FileMark` and the archive name and records the switch in the results file, with zero counts. Then `finishNewEvent` moves the old log aside and the fresh one into its place. A leftover fresh file without a recorded switch is probably removed at the next start. A recorded switch whose renames are missing is completed then. Both of those behaviours still need a look on the records side.

For the chain value I only need the last lines, so `readTail` with `kChainSearchLength` is enough. That makes the cost independent of the log's size. It also lets a `TooLarge` log go on: before putting it aside, I write the lines it lacks with `writeWaitingLinesUnread`, so nothing kept in the results file is lost with the switch. Any other log error still stops the new event. The archive name in the link's reason becomes the path relative to the data directory, not the part after the last slash. That probably matters if the archive name ever holds a subfolder.

Rollback is the delicate part. Before anything changes, I read the results file, noting whether it existed at all and failing on any read error other than "no such file". If the write of the fresh log fails, I unlink the fresh file and return. If `startAfresh` fails, I do the same. If `finishNewEvent` fails, I judge the state by device and inode, not by name. The old log may be aside and the fresh one in its place; the fresh log may be in place with no old log; or nothing may have moved. In the first two cases I step the fresh log back, and put the old one back when there is one. If the old log is then in place, or there never was one and no log is in place, I restore the results content I read, or unlink the results file if it did not exist before. Only when that restore succeeds do I remove the fresh file. If the old log cannot be put back, I leave `done.archivePath` set and `done.logNotPutBack` true, so the half-made event is taken up before the next action.

The old local `syncDirectory` goes, and `io::syncFolder` takes its place on the failure path. On success the renames inside `finishNewEvent` probably sync the folder themselves, which I should confirm. The records class needs `freshLogPath`, `writeWaitingLinesUnread`, `finishNewEvent` and the new `startAfresh` signature, along with the recovery at start-up.

Tests should kill or fail at each step and check the outcome. A failure before the results write must leave the old log, the old counts and no fresh file. A failure after it must end with the new event's log holding its link line once the program starts again. A log over the read limit must start a new event and carry its waiting lines. With no prior log, the chain must start from the chain-start value, and a failed finish must remove a results file that did not exist before.